Nothing checks today that a single SIV key object gives correct results when several threads seal with it at the same moment. Callers want to share one derived key across threads instead of deriving one per thread. I want a test that pins this down for every kernel and can also be run under ThreadSanitizer, so that a data race shows up there.

The SivVectors suite checks known-answer outputs and the token recipe for each kernel from QM_FOR_EVERY_KERNEL, but every check seals on one thread. If a kernel keeps scratch state or lazily built tables inside the key, concurrent seal calls on one key could corrupt each other. Single-threaded tests would never show that. I'm not claiming any kernel does this today. The SivKey internals still need a look. I only want the guarantee written down.

The test derives one key with SivKey::derive, then seals 100 values once on the main thread to get the expected output. The values range in length from 0 to 39 bytes, so empty input and partial blocks are both covered, and the associated data is fixed. Four std::thread workers then each seal the same batch 20 times against the shared key. Each worker writes only its own output slot, so the test itself adds no race. After joining, each worker's output must match the single-threaded result exactly. The file needs the thread header.